The ASCII STL expectation in our reader tests goes wrong on malformed facets. A facet with more than three vertices, or fewer, currently adds every vertex it holds, so all the triangles after it shift out of alignment. Loose vertices outside any facet can do the same thing. The expectation should keep exactly the first three vertices of each facet and drop any facet with fewer than three. It should also drop an incomplete run of loose vertices when a facet begins. Any such repair should count as a reported problem, so the expectation never falls back to reading the file as binary.

Right now `Ascii` tokenises the text, and after each "vertex" it pushes the next three numbers into `soup` and `alt`. It already tracks `inFacet` and `facetVertices` and resets them on "facet" and "endfacet", but nothing reads them. Every vertex lands in the soup no matter where it sits. So a facet with four vertices adds a fourth point, and a facet with two adds only two. Since the soup is read nine floats to a triangle, every triangle after that point is built from the wrong corners. `Expected` only returns the ASCII result when it is ok, truncated or had non-finite values dropped. A file whose only problem is a malformed facet still comes out as ok, but with the wrong soup.

The rule I want is this. A facet runs from "facet" to "endfacet", the next "facet" or "endsolid". Inside it, a "vertex" is kept only while `++facetVertices <= 3`, and surplus numbers are still consumed as pending so that tokens stay in step. When a facet closes with fewer than three vertices, I shrink the soup back to where the facet started. Vertices outside facets are counted from `looseStart` in threes. When a facet begins, the last `(count) % 3` vertices of that run are cut off, which is the run's incomplete triangle. I put the closing logic in one lambda, called from "facet", "endfacet", "endsolid" and once after the tokens end. Calling it at the end handles a file that stops inside a facet. That final call has to come after the truncated early return, because the truncated path clears the soup anyway. I considered just trimming the soup to a multiple of nine at the end instead. I rejected it because it only fixes the total length, not where the shift happens: one bad facet in the middle would still corrupt everything after it.

Any facet whose count is not three, and any loose remainder that gets cut, sets a new `reported` output. `Expected` passes it through and returns the ASCII result when it is set. Without that, a file that loses all its triangles this way would be re-read as binary. I expect the reader itself prints a message in these cases, which is probably what this flag models, but that still needs checking against the reader.

The tests should cover these cases. A four-vertex facet keeps its first three, and the next facet stays aligned. A two-vertex facet disappears. A facet missing "endfacet", closed by "endsolid", the next "facet" or the end of the file, is handled the same way. Loose vertices give whole triangles, and their leftover is dropped when a facet follows. A file made only of such defects gives the ASCII failure, not a binary length error.